When a command's write to the meter fails and the input is flushed before retrying, the flush also throws away a reply that arrived late for that command. The exchange then loses a valid answer. A flush in the middle of a command should drop only the stale input from before the command and keep anything that came after it was written.

Today FlushInput clears the whole inbox and then flushes the port. SendCommand retries failed writes, so a report the meter sends after the first attempt can already be sitting in the inbox. The flush between tries wipes it, and that reply is lost. Outside a command a full clear is still right, so the fix has to know when a command exchange is running. I mark that span in THidDevice with beginCommand and endCommand and record the inbox position when it starts. ReportInbox needs a running count of pushed reports so that Mark and ClearBefore can split older reports from newer ones without stamping each report. During a command I skip the port flush. The reader drains the system queue as reports arrive, so whatever the queue holds then probably came after the write. I keep the openHandle call either way.

SendCommand calls beginCommand once before its retry loop. It calls endCommand only if the same device is still current, which guards against a device that was replaced or dropped in the meantime. The test sends OLD and then LATE, once inside a command and once outside. It checks that a delivery after the flush finds LATE in the first case and nothing in the second.